The module loader reads files with POSIX calls directly (open, fstat, pread and a file-descriptor wrapper from the toolkit), so the music library can only be built where those exist. We want it to build and load modules on other platforms too, with the same behaviour as now. A path must name a regular file: directories, devices and pipes are refused, and opening a pipe must not hang. A file that shrinks during the read gives an open error. A part that reaches past the end of the file is cut at the end.

Today load_module_file opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Without O_NONBLOCK, opening a FIFO would wait for a writer. It then runs fstat on the open descriptor and rejects anything that is not S_ISREG, and takes the file size from st_size. A local read_exactly helper loops over pread, retries on EINTR, and throws BASSMOD_ERROR_FILE_OPEN on an error or a zero-byte read, which is the case where the file shrank under us. An open failure with ENOMEM becomes BASSMOD_ERROR_MEMORY, and every other failure becomes FILE_OPEN. All of this is POSIX, and it is the only thing tying the loader to one platform. The clamping, check_size, the probe, and the copy of the head into data are all portable already.

I plan to move the platform work behind a small file object. It opens from a path and reports its size, and a const read fills a span at a given offset or throws. The loader then only calls the constructor, size() and read(). I considered wrapping each call in #ifdefs inside the loader, but that would bury the size and offset logic among platform branches. std::ifstream together with std::filesystem::is_regular_file is also not good enough. The regular-file check would then look at the path rather than the handle actually opened, and an ifstream opening a FIFO could block. So each platform has to check its own handle, keep the non-blocking open for pipes, keep the EINTR retry, and keep the mapping of ENOMEM to the memory error and of everything else to FILE_OPEN.

Other parts of the library make the same move. Other sources still need checking for leftover POSIX pieces. The dladdr/dlopen trick that keeps the library loaded, and the __cxa_atexit exit hook, probably belong behind a shared lifetime header, with calls such as stay_loaded() and hook_unload(). The constexpr constructors and the constinit instance probably have to go. Includes also move to plain names, so the build's include directories have to change with them.

Tests should pin the behaviour I am carrying over. These cases should give FILE_OPEN: a null path, a missing file, a directory, and a FIFO with no writer, which must return promptly. An offset past the end gives an empty part. A length longer than what is available is clamped. An offset plus length inside the file loads exactly those bytes. Any file-reading tests should pass the same way on every platform.